Every time the player begins a replacement file, it reads the whole target folder looking for its own leftover temporaries from killed writers, and it checks every such name for a live process. A folder with many entries, or one filled on purpose with names that look like temporaries, makes every save slow. Leftovers can only come from an earlier run. So the clean-up should happen once per folder per run, should look at a bounded number of names, and should keep removing only the player's own stray files whose writers have ended.

Right now removeStrayTemporaries opens a listing of the folder and reads every entry to the end. For each name that temporaryWriter parses to a pid other than our own, it calls processRunning first, which is a kill(pid, 0). Only then does it fstatat the entry, and it unlinks it if it is a regular file owned by geteuid(). Nothing limits this work, and it repeats on every begin. One cost is one readdir per entry. The other is one kill per matching name, whether or not the file is even ours.

The cause is plain. A temporary left by a kill can only come from a writer of an earlier run. Within this run, our own writers either commit or clean up after themselves. So one sweep per folder per run is enough. I will keep a process-wide set of folders already swept, guarded by a mutex since saves may run on more than one thread. I will key it by the folder itself, not by its path. The key is device, inode, and birth time from statx where the file system reports STATX_BTIME, and zeros where it does not. A path can be renamed or replaced, and birth time lets a folder recreated on a reused inode count as new. If statx fails I skip the sweep, which is cheap and harmless. I mark the folder before walking, so a failed open also counts as done. The set is cleared once it holds kScannedFoldersKept entries. That keeps memory bounded, and the cost is an occasional second sweep.

The walk itself also gets bounds. It reads at most kStrayScanEntries names and examines at most kStrayScanTemporaries names that parse as another pid's temporary. I count examined names before the stat, so planted directories or other users' files use up the budget too. That is deliberate, because what I want to limit is the work. I also move processRunning after the stat, uid and type checks, so kill is only sent for regular files we own. What gets deleted stays the same: only our own regular files whose writer is not running.

The header comment on ReplacementFile needs to say this now. The first begin in a folder in a run does the sweep, it looks at a bounded number of names, and leftovers may come from a download as well as a save. The existing test fixture reuses one folder path per process. With once-per-run sweeping, later tests would never be swept, so each test needs its own folder, for example with a serial number in the name.

A new test should pin down three things. A planted leftover is removed by the first save in a folder. One planted after that survives the next save. In a folder crowded with a few thousand planted names, the save still succeeds, some of the names are removed, and some remain, which shows the walk stops early.